The lookup benchmarks measure property lookups, hits and misses, together with their allocations per call. They do not cover the lookups that event dispatch makes for every event. Those are finding the function an actor runs for a name while it is in a state, and checking whether that state ignores an event. We want benchmarks for a function hit, a function miss and the state-ignore check on an actor in a state. Each should report allocations per call once the caches are warm, so that a regression on this per-event path shows up.

Today `WideWorld` builds a Game.Wide class deriving from Engine.Actor. It declares 150 int properties and caches the class defaults, and the existing `find_property` benchmarks time hits and misses against it with an allocations-per-call counter. The class has no functions and no states, so nothing here exercises function or state lookup. The runtime header says these answers are cached by name, state and class, misses included. I want a number that shows whether that caching really makes repeated dispatch lookups free of allocation.

I'll extend `WideWorld` instead of building a second world, so the class chain is the same one the property benchmarks use. I'll give Wide a class function, Touch, and a state, Idle, that declares its own function, Bump. Idle's ignore mask clears exactly bit 36, so one probe event is ignored and the rest are not. I still need to confirm through `probe_event_bit` which event name sits on bit 36. That decides whether the Tick or the Touch query in the ignore benchmark takes the ignored branch, and the benchmark should cover one of each. The package helper now supports `.function(...)` and `.state(...)` with `StateOptions`, so the declarations read naturally.

For the timing I'll write one `lookup` helper. It puts actor 7 into "Idle" through `actor_states` and makes one untimed call to fill the caches. Then it counts allocations across the loop. The query comes in as a `std::function`. The lambdas capture nothing, so wrapping them shouldn't allocate, although the indirect call adds a little to the time. I should check that actor index 7 is acceptable to `find_actor_function` and `state_ignores_event` in this world. If it isn't, the benchmark would measure an error path.

The hit case asks for Bump, which is found in the state. The miss case asks for Landed, which is declared nowhere, and so walks the whole chain the first time. The ignore benchmark makes two queries per iteration, so its counter is per pair. What matters is that `allocs_per_call` reads zero for all three after warm-up. The file also needs `<functional>`.